When two tracks on the same row both carry a pattern delay (EEx), the replay has to follow FastTracker 2. There, the rightmost EEx decides how often the row plays, and that holds even when it is EE0; OpenMPT's PatternDelays.xm test checks exactly this. Today the source comment says the first delay of a row wins, and no test covers the case, so a regression could go unnoticed. The wanted outcome is the ft2 rule, written down correctly and pinned by a test.

In extended_row_effect, case 0xE sets song.pattern_delay to value + 1 whenever song.pattern_delay_left is zero. If the row's tracks run left to right, each later EEx overwrites the earlier one. That matches ft2, where every EEx writes pattDelTime, but it is the opposite of the comment's "first delay wins". I probably only need to fix the comment to say the rightmost delay wins, even EE0. I still need to confirm that tracks really are handled in left-to-right order, and that pattern_delay_left keeps a repeated row from re-arming the delay. EE0 is the important edge case: it stores 1, which means "play once", and it must override an earlier EE3 instead of counting as "no delay".

The test should measure the behaviour directly rather than read fields. At speed 2 I call tick_handler until next_row reaches 1, with a cap of 20 ticks so a broken delay can't hang the test. With EE3 followed by EE0, the row should take 2 ticks, so it plays once. With EE0 followed by EE3, it should take 8 ticks, so it plays four times. Using both orders catches either "first wins" or "largest wins" logic.